Sound output still costs something on every instruction. While the audio stream plays, the post-instruction hooks advance the sound clocks after each instruction, and sound output is one of the rare-hook switches. So the usual sound-on, Fast-off run always takes the slow out-of-line path. The speaker and AY chip only change at port writes and tape/ear line changes, so the per-instruction cost buys nothing. The wanted outcome is identical audio with no per-instruction sound work, including during fast TZX loading.

Today RunRareHooks calls AdvanceSoundClocks with m.instrTstates whenever SoundOutputOn() and not FastMode. Because soundOutputActive aliases a byte in rareHookSwitches, the one-test fast path is defeated whenever sound plays. The sample and AY clocks only need the speaker level over time and the AY register values. Both change at known moments, so the sound can be worked out lazily up to a T-state when something is about to change, and for the remainder at frame end.

So I drop the call from RunRareHooks and update the header comment to say the sound is worked out at the speaker's edges and the frame's end. Elsewhere, soundOutputActive becomes a plain bool, and its switch byte goes back to spare. Speaker writes and AY writes catch up to m.instrStart before changing state, so the old level covers the elapsed time. The stream tracks caughtUpTo, which is reset on clear, restart and unpause, and the frame driver calls EndSoundFrame.

The fast tape loop is the edge case. It runs whole instructions with only the tape clock and wraps m.tstates to 0 past frameTstates. Before the loop I catch up to the current tstates. After it I skip the sound to wherever tstates ends, so the loaded stretch is dropped rather than played back squashed. I also guard the early return so the common case pays nothing. Tests should check that the sample output matches the old per-instruction result for speaker toggles and AY writes mid-frame. They should also check that a fast load leaves caughtUpTo consistent after a wrap, and that a pause adds no sound.